A product priced in dollars has its peso price worked out as the dollar price times the exchange rate, with fractions of a cent left in. The peso price the customer sees and pays should be rounded to the cent, the same way as other dollar conversions at the counter.

Right now precioUnitario first refuses a rate that is missing, non-finite or not positive. That guard stays as it is. It then multiplies e.precio by r.tipoCambio. With a rate such as 17.2534, the result has many decimals that nobody sees, and totals and tax can drift by a cent from the figure on the screen. I will call the shared dolaresAPesos helper from the exchange-rate header. It computes the product exactly, rounds it to the cent with half-cents going outward, and returns Money, which I convert back to a double for PrecioElegido. I could round here with std::round, but then this path could disagree with the payment screen, which now uses the same helper for the dollars received.

Since the rate check runs before the conversion, dolaresAPesos never sees a zero rate on this path. The helper's tests cover rounding: 0.5 at 17.25 gives 8.63, and -0.5 gives -8.63. A test here should confirm that a dollar product's unit price comes out to the cent, for example 7.33 at 17.2534 giving 126.47.